zudtool download should refuse, before any transfer starts, an output path that is a symbolic link pointing into a folder that does not exist. Today such a dangling link is probably let through, because the output check sees no directory and no file there. The save then follows the link and can only fail after the device's data has already been read.

The test AnOutputThatCannotBeWrittenIsRefusedFirst runs zudtool download against a list of outputs that cannot be written. Each one must be refused before the download starts. The list holds a plain directory, a path under folders that do not exist, and /dev/null. When the test runs without root it also adds a read-only folder. A symlink whose target lies in a missing folder is not in the list. I expect the check behind this test tests the path itself rather than where it resolves. A dangling link therefore probably looks like a fresh name that can be created, even though writing would follow it to "gone/x.ZUD" and fail.

I add a link named "dangling.ZUD" that points at dir.File("gone/x.ZUD") and append it to outs, so the existing loop holds it to the same expectation as the other cases. The validation code in the tool still needs a look. It should resolve the link's target and check that target's parent, or refuse links that cannot be resolved. Merely checking whether the path exists would miss the link.